The packet block allocator's largest size class is currently 2^25 bytes of payload. One block of that class, plus its fixed header and spare bytes, can take up most or all of the large-block cache budget (PACKET_LARGE_CACHE_BYTES). Then a single cached block crowds out every other entry. The largest class should be small enough that one block never uses more than half of what the cache may hold, and the build should enforce that limit.

At present kLargestClassCapacity is 1 << 25. The only compile-time guard on it checks that this raw capacity fits within PACKET_LARGE_CACHE_BYTES. The size classes run up to that capacity, and anything above it goes straight to the heap. So the cache can be asked to hold a block nearly as large as its whole budget. Also, blockBytes adds PACKET_FIXED_SIZE and PACKET_SPARE_BYTES on top of the capacity, so the real block is larger than the value the old check compares. I want the largest class to occupy at most half the cache, and I am lowering it to 1 << 24. kClassCount is derived from kLargestClassCapacity through bit_width, so it shrinks on its own and the class-index math needs no other change. Requests between the new and the old top class will now go to the heap path. That path probably needs a look to confirm it handles those sizes well.

I am tightening the static_assert to kLargestClassCapacity <= PACKET_LARGE_CACHE_BYTES / 2 and adding a comment that explains the halving. I am also making blockBytes and classBytes constexpr, so the class-size helpers can be used in compile-time checks. I am putting the assert after them. A test should pin down where the heap path begins: capacities up to 1 << 24 map to a size class, and capacities just beyond it go to the heap. It should also check that the number of classes matches the new bound.